EXPLAIN and EXPLAIN ANALYZE statements are parsed, but the executor has no handling for them. EXPLAIN should return the planner's text without running the statement. For a point read of one document by primary key, it should also say where in storage the key was found. EXPLAIN ANALYZE should run the statement for real, with all its effects, and return an account of the run: elapsed time, operation counts and plan cost. This lets users see both the plan and the actual cost of what they run.

Today this file holds only pure text builders. storage_probe_pk recognises the one probe-able SELECT shape, and the file also builds the storage line and explain_analyze_text. Nothing drives them: the statement dispatch has no arm for Explain or ExplainAnalyze, so those statements most likely fall through to the generic fallback. I'm adding two entry points here, execute_explain and execute_explain_analyze, and wiring them into the executor's StatementArms.

For EXPLAIN, I take planner::explain_plan of the statement. When storage_probe_pk matches, I resolve the FROM name with resolve_select_target. That function is moving into its own select_source unit so this file can reuse it. I call it with the statement's AS OF and VALID AT, then call db.explain_get on the row key at the target's as_of and valid_at. Going through resolution means a view name reaches the right table. One caveat goes in the header: explain_get reads storage directly, so writes staged in the open transaction are not seen.

For EXPLAIN ANALYZE, I run the statement through execute_stmt in the same session, so its writes apply or stay staged. I time it with steady_clock and read db.stats() before and after. A stats failure only drops the operations line; it doesn't fail the statement. If the statement itself fails, that failure is returned, and writes made before it stay. Tests should cover: a point read with and without a view, with the storage line present; that an ANALYZE'd INSERT actually persists; that a failing statement returns its own error; and the plain-shape case with no storage line.